The stock block's per-cell work (refreshing marked cells after a cut, building cell meshes before drawing) runs on threads borrowed from the depth grid's CPU stamp. The block's own work therefore depends on whatever threads the grid's stamper happens to have, and the block and its grid cannot share one set of threads. I want the block to own the threads for its cell work and hand them to the grid it builds, so that only one set of workers serves both. Small batches should not pay for waking threads. The numbers the block and the display must agree on should also live in one place rather than being repeated literals.

Today `Tick` collects the marked cells into `marked_` and hands them to `zmap->Stamper().ForEach`. `Draw` does the same with `toBuild_` for the cell meshes. So every parallel loop in the block reaches through the grid to its stamper's threads. `Setup` throws the old grid away and makes a fresh `ZMap`, so the threads belong to whichever grid exists at the time. The stamper's threads now come from a worker pool, and the stamp can be given a pool instead of making its own. It makes more sense for the block to keep a `pool_` of its own and lend it to the new grid right after constructing it, before the depth-grid choice and set-up run. That way the stamp and the cell loops share one set of threads across grid rebuilds.

I could keep going through `Stamper()` with a forwarding call. But that keeps the block's work tied to the grid's internals, and `ForEach` is going away from the stamp anyway. Calling `pool_->Run(count, count >= 4, ...)` directly also lets me decide when threading is worth it. Fewer than four cells should not wake the workers, so I pass that as the second argument, which I take to mean "run in parallel". The job now receives a worker index as well as the item index. The cells write to disjoint data, so I ignore the worker index. The comment should speak of the block's threads, not the stamp's.

Edge cases: when the grid fails (`pixelsX == 0`), the grid is dropped but the pool stays with the block, so nothing is lost. The failure path should still leave no height map and leave the points untouched. An empty `toBuild_` never reaches the pool.

While I'm here, `Setup` divides the grid size by a literal 32, while `Tick` already indexes cells with `kCellsPerSide`. I switch `Setup` to that constant so the two cannot drift apart. The 0.98 threshold for the stock being built is repeated in the display code, so it becomes a shared constant there too. A test should pin down that refreshed cells and meshes come out the same whatever the thread count, both below and above the four-cell cut-off. It should also check that a failed grid set-up, at any step, still leaves no height map and keeps the points.